The grumpy bean's heavy eyelids look wrong. They are drawn as a slanted band in a slightly lighter body colour that runs past the eyes across the face, so they read as a pale stripe rather than lids. The lids should sit on the eyes only and be tinted so they read as shadowed lids, with the brows still angled down. The small grumpy bean on the title also gets lost against the dark sky and needs a soft light glow behind it that other beans do not get. The unused condensed lettering option should go.

Today the grumpy branch in `Face` does this for each side. It translates to the eye centre and fills a four-point polygon that spans roughly from 0.15 w on one side to 0.14 w on the other. It fills it with `Lighten(look.colour, 0.08)` and then strokes a brow line in ink. Nothing limits that polygon to the eye, so the fill spreads over the surrounding face. Because the fill is only a touch lighter than the body, it looks like a pale patch, not a lid.

The fix is to cut the lid from the eye itself. At the same translated origin I build an ellipse path with the eye's radii, slightly enlarged by a factor of 1.15 so the lid edge covers the eye's outline. I clip to it, fill the same polygon, and restore before stroking the brow. The brow must stay unclipped, so the clip sits inside its own `cairo_save`/`cairo_restore`. The ellipse is built under a temporary `cairo_scale` that I restore before calling `cairo_clip`. That is fine, because cairo stores path points in device space as they are added. The radii 0.105 and 0.135 now live in `Eye` as literals. To keep the lid and the eye from drifting apart, I am pulling them out as shared constants that both places use. One thing still needs a look: `Eye` also multiplies by its `size` argument, and the lid ellipse does not. I should check what size grumpy eyes are drawn at, so the lid still lines up. For the tint I am mixing the body colour 35% towards a cool grey-blue, which reads as a shadowed lid on every bean colour. I am also nudging the brow ends out slightly, to 0.14 w and 0.13 w, so they cover the now-visible lid edge.

For the title, the choice is between special-casing the title scene and giving `BeanLook` a `halo` strength that `DrawBean` honours. The field is more general, and it costs nothing elsewhere. It defaults to 0, and `DrawBean` only paints when `look.halo > 0`, so every existing bean renders as before. The halo is a radial gradient centred on (cx, cy). Its radius is 0.62 times the larger of width and height, and it fades from `look.halo` alpha at 0.3 of the radius to zero at the edge. It is painted first, before the contact shadow and the body, so it sits behind everything. The pattern is destroyed right after the fill. The title then sets `sit.halo = 0.35` on its grumpy bean.

The condensed option in `LetterStyle` is being dropped, along with its family constant. `SelectFont` then always uses the regular family. Removing the field means any caller that sets `condensed` will stop compiling, so I need to search for those uses and drop them. While here, `kMaxGlyphs` is declared twice, in `LetteringBoxes` and in `DrawLettering`. I am moving it to one namespace-level constant with the same value of 48, so the buffers cannot disagree.

Edge cases: the halo's arc uses the caller's current transform, like the rest of `DrawBean`, so a rotated or scaled context still gets a centred glow. A very small bean just gets a small halo, because the radius scales with its size. Clipping is fully balanced by the save and restore, so nothing leaks into the later face drawing.

A test should render a grumpy bean and check that the lid colour appears only inside the enlarged eye ellipse, with the face outside it still the body colour. It should also confirm that a bean with `halo` left at 0 renders the same as before, and that a non-zero halo lightens the pixels just outside the bean's outline.